Today the simulator refuses `--state`: the program exits with a usage error, and the server's Start says the option is not available yet. So every restart is a brand-new broker. The push journal lives only in memory, and the SQLite journal file it could use stands on its own, apart from any state folder. I want `--state <folder>` to work. The server should keep its pushes, and also the book and session keys, in that folder, and carry on from them after a restart. A folder it cannot use should make it fail to start, not fail as bad usage.

At present the server holds a `MemoryPushJournal` by value and hands it to `PushFanout`. Both `main` and `SimServer::Start` reject a non-empty `state_dir`. The journal tests run each case against two kinds. One is "memory". The other is "sqlite", a `SqlitePushJournal` opened on a scratch database file made with `mkstemp`. The scratch file removes the `-wal` and `-shm` files when the test ends. There is also a test that reopens the file and expects sequences to go on, and one that expects a missing path or a text file to be refused.

The need is durability tied to a state folder, not to a lone journal file. The state folder will hold the engine's book and keys as well, so the journal should write through whatever store that folder opens, not own a separate database. I plan a `sim::state::ServerState` opened from the folder and exposing `journal()`. A `StoredPushJournal` adapter sits on top of it and implements `PushJournal`. Append locks a mutex. It caches the last sequence per group, loading it from the store the first time. It numbers the push and writes it. A failed write is logged rather than returned, because fanout still needs the sequence. Replay reads in batches of 1000 so a long group is never pulled into memory at once. The alternative the code suggests, keeping `SqlitePushJournal::Open(path)` beside a new state object, would leave two files with separate lifetimes that could drift apart.

The server takes an optional `unique_ptr<ServerState>`. The member is declared after the engine so it is detached first. With state, the journal is stored; without it, the journal is memory. Start calls `Attach(engine_)` before anything can reach the engine. Stop logs any `write_error()` as a lost change and then detaches. `main` opens the state folder and exits with the cannot-start code if that fails. The program test moves `--state` from exit 2 to exit 1, using a nonexistent folder.

In the journal tests, the scratch thing becomes a folder made with `mkdtemp` and removed with `filesystem::remove_all`. The error is ignored, and nothing is removed if `mkdtemp` failed and the path stayed empty. The `<cstdio>` include gives way to `<cstdlib>` and `<filesystem>`. The `ServerState` has to stay alive as long as the journal, since the journal refers into it. So the open function takes a `StatePtr*` out-parameter, and the fixture keeps `state_` next to `folder_`. Declaration order matters here: the state must be destroyed before the folder is removed. The memory kind ignores both arguments.

The reopen test keeps its meaning under the new name. It appends three pushes in one scope, then opens the same folder again. It expects `LastSequence` to be 3 and the next append to get 4, and replay after 2 to give m2 then m3. Each open gets its own state, and the first one is closed before the second opens. The test that refused a non-database file does not map over: the journal no longer opens a path, and refusing a bad folder belongs to the state layer's own tests, which probably need a look. The test that fails to open a nonexistent folder now lives in the program test.

Edge cases include the failure to open, where the helper reports the error through `EXPECT_TRUE` and returns null so that callers' `ASSERT_TRUE` stops the test. They also include a group first seen after a reopen, where the cache has to start from the store's last sequence, not from zero. That is what the reopen test pins down.